The input file reader, the PDF object scanner and the buffered output writer each keep their byte buffers in their own way: plain char vectors, plus a shared std::string for a fully held file. They should share one project-wide byte buffer representation, without changing what any reader or writer returns or writes.

Today CInputFile keeps its read window in a std::vector<char> and, when Attach is given the whole file, keeps it in a std::shared_ptr<const std::string>. m_windowData points either into m_window or into the held string. The PDF object scanner and the output writer also use std::vector<char> for their windows and buffers. I want all of them on the common type from platform/ByteBuffer.h, so the buffer policy lives in one place. Probably the main gain is avoiding the zero-fill a vector does on every resize of a large window. I am swapping only the member and parameter types, not adding a per-class workaround.

Attach keeps a nullptr default for held, so the held-bytes type must accept nullptr and test as empty the way the shared_ptr did. Every caller that builds a shared string to pass in still needs a look and will probably need updating. Any use of m_window that relies on vector-only members, such as assign, insert or clear, has to be checked against the new buffer's interface. m_windowData must keep pointing at live bytes after a resize. Tests should pin down a few things: reads through a windowed file and through a held file return identical bytes, the default null held still reads from the FILE, and the scanner and writer produce unchanged output across window refills.